Several places decide how to treat a backend kind by comparing the kind string against hard-coded names, and they can drift apart. This happens when preparing the native library path, starting the worker, in engine CPU-retry logic and in daemon admission. Those per-kind facts should live in one place, so that adding or changing a kind needs no edits scattered across the code.

Right now `prepare_native_library_path` loads the config and returns early when `config.backend.kind` is "audiocpp" or "kokoro-genai". The reason is that those backends run their native code in children that get their own loader path. Otherwise it runs discovery. The worker start does the same check in reverse, running discovery only for "supertonic". The two lists already have to agree by hand. This file also includes the audio.cpp location header, which this function does not appear to use. Since a shared per-kind traits table is coming in `engine/backend_kind.hpp`, I am asking `engine::traits_of` for the kind and skipping discovery when `native_in_children` is set. I am swapping the include to match.

For an unknown kind, `traits_of` probably returns null. In that case I keep running discovery, as the old code did for any kind it did not name. The worker start, by contrast, runs discovery only for a known kind that loads in-process. A test should pin down three cases. First, audiocpp and kokoro-genai skip discovery. Second, supertonic still runs it. Third, an unrecognised kind still reaches discovery here.